When the counts of some paragraphs above a place are still estimates, getting an exact display line for a position, or an exact total line count, means counting every paragraph on the user-interface thread first. That is costly on large texts and blocks typing. I want to take such a figure as it stands now and work it out later, perhaps elsewhere, only if it is actually needed, with later edits leaving it unchanged. Also, when estimates are replaced by exact counts on demand, listeners are not told that the display lines may have moved.

Today `makeExactThrough` folds every estimated paragraph up to the one asked for and stores the counts with `setDisplayLines`, but it does not emit `countsChanged`. That signal is only emitted when counts are worked out behind the window. So anything showing line numbers stays stale after an exact figure is forced. I'll emit it there and widen the signal's comment to cover both cases. The larger need is a deferred figure. `lineOf` and `lineCount` are only exact after that full fold, and a caller such as a status readout probably cannot wait for it.

I'll return a callable instead of a number. If no paragraph before the one holding the position is an estimate, or the memo doesn't fold, or there is no widths factory, I compute `lineOf` now and capture the plain value. The same goes for `lineCountLater` when `allExact()`. Paragraph 0 has nothing before it, so it probably always takes this immediate path.

Otherwise I capture a copy of `m_store`, which the header says copies no characters. I also capture the paragraph index, the line within that paragraph (worked out now from the clamped offset), `m_rules`, and the factory. Later, the callable builds its own `CharacterWidths` from the factory rather than using `widths()`, because those are tied to this thread. It then sums the paragraphs before the target: counts already exact in the snapshot are reused, and estimates are folded anew and passed through `clampedCount`. Because the work runs on the snapshot, later edits cannot change the answer. It also writes nothing back to the live store, so it is safe to run away from the owner.

Tests should check three things. The deferred line and count should equal `lineOf` and `lineCount` after `makeExactThrough` on the same text. An edit made between taking the callable and calling it should not change the result. And `makeExactThrough` should now emit `countsChanged`.